The command line can weld state images into a strip, but it cannot take a strip apart again. Anyone who holds only a welded strip has to cut out Open.bmp, Open_h.bmp and the rest by hand in an image editor before they can change one state and weld again. I want `plexon split` to cut strips into per-state files named the way weld reads them. Each file should keep the strip's format, so that welding the files again with the same settings gives back a strip identical to the one the program wrote. It should accept weld's options for the states, the order and the suffix letters. It should also check every strip before it writes anything, so a bad strip in a batch never leaves a half-finished job.

Today the command-line parser knows only the main window, opening files, `weld`, `screenshot`, `--help` and `--version`. Any other first word falls through to "unknown option" if it starts with a dash, and to "unknown command" otherwise. This file also holds the helpers for weld's option values. ParseOrder turns an --order list into SlotStates and refuses unknown names or more than 4 states. ParseStateCount accepts only "2", "3" or "4". SuffixLetter checks a letter through IsSuffixLetter. All three are local to this file, so no other command can use them.

The new command needs the same `-n`, `--order` and `--suffix-*` values, read with the same refusals, so I am moving these helpers into a shared OptionValues unit rather than writing a second copy. The weld command's own files change the same way. The code that layers the given letters over the settings file and refuses a letter the file gives to another state becomes a shared WithGivenLetters. The catch-all error reporting in RunWeldCommand moves into ReportCurrentError next to ReportUsageError, together with ErrorLine. Both commands then print failures in the same form and exit with the same codes: 1 for a failure, 2 for a usage error. Once the helpers leave this file, it no longer needs to include SuffixLetters.h and includes the shared header instead.

The parsing of split's own options goes in a separate ParseSplitOptions, which returns nothing when it sees --help. In that case ParseCommandLine returns a Help command. Otherwise it returns a Command of kind Split carrying the options, and RunCommandLine passes them to RunSplitCommand. This is also why Command gets a CommandKind::Split and a split member. The usage text needs a synopsis line and a paragraph for split. The paragraph has to say that a strip keeps its format, that a BMP with alpha stays a 32-bit BMP with alpha, and that any other BMP depth is written the way weld writes BMP strips. It also has to say that -o is required, is created with its parents if it is missing, and must not be the folder of a strip. Finally it must say that -n defaults to the width divided by the height, and that --order defaults to normal,hot,disabled,pressed.

There are several edge cases, most of them handled in the command itself. A strip whose width is not exactly that many squares of its height is refused, and so is one with a height of zero. An --order that names fewer states than the strip has slots is refused. A strip whose stem already ends in a state suffix is refused, because its Normal file would weld as another state. An output folder that holds a strip is refused too. All of these checks run before any file is written.

Tests should cover the following. `split` with no -o is a usage error that exits with 2. `split --help` prints the usage. Unknown --order names and bad -n values give the same messages weld gives. Weld's parsing and error output stay as they were after the move. The main test is a round trip: weld, then split, then weld again with the same -n, --order and --format should give back the same bytes. A batch in which a later strip is bad should leave the output folder untouched.